The dialog tests each carry their own copy of the same two pieces of boilerplate. One is the per-language text check: an anonymous struct of language, caption and control texts, plus a loop that sets g_language, runs the dialog and compares texts. The other is the "render for a look" test, which reads ATOLYN_RENDER_DIR, loops over languages, pumps, grabs and saves a PNG. The copies can drift apart, and adding a dialog test means pasting them again. I want both behaviours expressed once in shared test support, with each dialog test stating only what is specific to its dialog.

Right now the syrebase test TextsFollowTheLanguage declares a local anonymous struct with language, caption and testsupport::ControlTexts fields. For each case it sets g_language, runs Cwm_SYREBASEDlg, calls testsupport::expectTexts on the caption and texts, and then does its own checks: items 160 to 165 read "1" to "6", the default id is kCalculate, items 1, 168 and kLine5 are hidden, and the formula, ion and result fields are empty. RendersForALook reads ATOLYN_RENDER_DIR and skips if it is unset. It then loops over languages 47 and 44, presses 165 and kCalculate, pumps, and saves "syrebase_<language>.png". The syrekonst, omatolyn and gaseq1 tests repeat exactly this shape.

I want a shared case type, testsupport::LanguageTexts, that holds the language, caption and texts, so each test can build a std::vector of it. A fixture helper, h.expectLanguageTexts<Dialog>, takes the dialog's run entry (Run_SYREBASE here), the cases, and a callback for the dialog-specific checks. The helper owns setting the language, running the dialog and calling expectTexts. For rendering, testsupport::renderForALook owns the environment check, the skip, the language loop and g_language. It hands each pass a Look whose save(d, "syrebase") pumps, grabs and writes the file.

I prefer this to a small macro or to keeping the local loops. The dialog-specific assertions differ from test to test, and a callback keeps them ordinary C++ with real line numbers in failures. The run entry is passed explicitly because the fixture's run() probably wraps it, and the helper needs to stay generic across dialog types.

Some edge cases have to survive the move. The language order for rendering (47, then 44) now lives inside renderForALook and the file name pattern inside Look, so I need to check that Look::save keeps "<name>_<language>.png" and still pumps before grabbing. GTEST_SKIP has to fire from inside the helper, which only works if the helper is called directly from the test body. The button presses must stay inside run, before save. Failures in the callback need to say which language they came from, so the helper should probably add a SCOPED_TRACE with it. The tests themselves pin down the behaviour: the same texts, hidden items and defaults per language as before, and rendering that skips cleanly when the directory is unset.